The idle-polling CPU test in the platform suite is not something we want to keep. It runs a two-second busy loop on GetUserEvent and fails if CPU use reaches half a core. That depends on machine load and scheduling, so it can fail on busy CI hosts. Drop it from the suite.

PlatformLoop.IdlePollingUsesLittleCpu calls qstest::EnsureRuntime and then calls GetUserEvent(0, &p, &c) repeatedly for two seconds of steady_clock time. It counts the passes, measures the CPU used through CpuSeconds, prints a figures line and then asserts that cpu/wall is below 0.5. Its own comment says this is only a sanity bound. The measurement depends on the host. On a loaded or virtualised runner, per-process CPU accounting and scheduler behaviour can push the ratio either way, so a failure says more about the machine than about GetUserEvent. The test also adds a fixed two seconds to every run. I could raise the bound or lengthen the window, but that makes the test slower and still leaves it tied to the environment.

So I am deleting the whole test and keeping the serial tests above it, ending with VanishedPortIsOneErrorAndNoSpin. After that, CpuSeconds and any chrono or printf includes may have no other users in this file. I still need to check that, so unused helpers do not trigger warnings. No replacement test is needed. If idle CPU use needs tracking again, it belongs in a benchmark rather than a pass/fail unit test.